Three dialogs in the army editor leave the user short. The budget range message does not match the values actually accepted. The remaining-points line only changes when the dialog is reopened, not while the budget is typed. Deleting an army asks for confirmation without saying which battles it will silently leave. A battle's armies can only be removed with the Delete key, which nothing on screen reveals. The wanted outcome is a range message stating exactly what is accepted, a rest that tracks the budget live, a confirmation naming the affected battles, and a visible, keyboard-reachable way to remove an army from a battle.

Today the budget check refuses 20001 with a message that only contains "20000". The test reads 0 as its refusal id, so it has no id of its own. The wording does not state the accepted range plainly, and the tests only check for a substring. I want an out-of-range budget such as 99999 to be refused under kBudgetRangeId, with exactly "Entrez un nombre entier entre 1 et 20000.". Because that message says the range starts at 1, 0 must still be refused, but under kNoBudgetId, its own reason. The test keeps that case so the two refusals stay distinct.

In the army properties dialog, the rest label is computed once: "Rest50" for a total of 450. The existing test then sets the budget to 800 with setText and never looks at the rest again. The rest should follow every keystroke, so the test has to type rather than set text. Typing "40" must give "Over410". Erasing both characters leaves an empty field, which should count as a zero budget and give "Over450" rather than freezing or showing garbage. Typing "800" must give "Rest350". A small lambda joining label and value keeps these checks readable. Accepting afterwards must still raise no message and store 800.

For deleting an army, the confirmation names only the army and its member count, yet the deletion also pulls it out of every battle it belongs to. I want the question to list those battles, sorted by name, with a plural form for several ("Elle sera aussi retirée de ces 2 batailles :" followed by one name per line) and a singular sentence for one ("de la bataille « Gué »"). The database side gets a loader that picks the battles with a single subquery over BattleCompo and sorts them. I could loop over the battles and test each one's composition, but that costs a query per battle. So the test hooks the statements and counts exactly two SELECTs during OnDelete: the member count and the battles. To have a plural case, the fixture adds a second battle, "Aube", holding gamma and alpha. The text goes through Plain() because the message may carry markup. After Beta loses Alpha's company in "Gué", the second confirmation exercises the singular form. The No-default question kind stays as it is.

The battle dialog's hidden Delete key becomes a visible button. I will rename OnDeleteKey to OnRemoveArmy so the button and the key share one slot. The button is enabled only while a row is selected, and UpdateRemoveButton runs on selection changes. It also runs after a removal, because deleting the last item drops the selection without necessarily emitting a signal I can rely on.

Keyboard use is the subtle part. Entering the list by Tab makes a current item without selecting it, so the button would stay dead. Selecting the current item whenever it changes fixes that, and it also moves the choice to the next row after one is taken out. The tab order must place the button before the list in the form.

The test activates the window and clears the selection, checking the button is disabled. It tabs from addArmyButton into the list, then shift-tabs back to land on the remove button. Pressing Space twice should empty the list and leave the button disabled. I also assert that the button starts disabled right after beta is added and alpha is refused. The armies are re-added so the remaining name checks still run on a filled list.